The shared result-grid popup menu always offers a "Resize" submenu with "Shrink top panel" and "Restore top panel". That makes sense for windows that have a top panel to fold, but the new folder browser window has no such panel. Its menu still offers the entry anyway. Windows that use the shared grid should be able to leave that submenu out so their menu only lists actions that apply to them.

Right now buildMenu() always creates the "Resize" submenu (object name "Resize1") after the "Mark" items. It adds Shrink1 and Grow1, stores them in m_shrink and m_grow, and starts Grow1 disabled. The config already holds topPanel, the widget folded by "Shrink top panel". A browser-style window that gives no top panel still gets both entries.

I could hide the submenu whenever topPanel is null. But that ties menu layout to a pointer that callers may set for other reasons, and it is less explicit. Instead I'll add a boolean to ResultGridConfig that defaults to true, so existing windows keep their menu unchanged. buildMenu() will only build the submenu when the boolean is set. When it is off, m_shrink and m_grow are never assigned. I still need to check that Shrink1Click, Grow1Click and any code that toggles their enabled state handle null pointers. The browser then sets the flag to false. A test should confirm that its menu has no "Resize1" submenu, and that a default configuration still has one with Grow1 disabled.